Opening a saved pinpointing measurement from the measurement browser shows an empty screen today. There are no bars, no leak marker and no name. The stored view should read the saved series back and show it: each point's minimum and frequency, the measurement name, the filter and the detected leak. Users need this to review earlier pinpointing work.

Right now startStored clears the display, blanks the labels and logs that the stored view is not available. PinpointingSeries already has clear(), fill() to write points into the store's record, and leakSearch. It has nothing to go the other way and read them back. So I am giving the series a load(const QSettings&) that reads Levels/Level_i and Levels/Frequency_i for points 1..10 through Measurements::readNumber. It clamps minima to 0..100 dB and frequencies to 0..INT_MAX, so a corrupt or missing entry reads 0 instead of breaking the bars. Levels and positions stay 0 after clear().

The series also needs select() for the stored cursor, clamped to 1..kPoints. It needs nextStored(), which wraps after 10 and skips empty points, falling back to 1. Keeping both here makes them testable without widgets. On the screen side, I add analyseInfoFile and hideBarsIfInvalid, and the waterdrop stays hidden when leakSearch finds nothing. A test should save a series, open it through the browser, and check the bars, the name and the scale mode.